In the Shift-JIS (code page 932) decoder, a lead byte followed by a byte that does not form a defined pair should not disturb the text after it. The lead byte should show as the character of its own number, and the next byte should be decoded normally, so that spaces and ASCII are not lost.

The decoder already handles a lead byte that ends the input: "\x82\xA0x\x82" gives the pair's character, then "x", then U+0082 for the trailing 0x82. What is not pinned down is a lead byte followed by a byte that makes no defined pair, such as 0x82 then a space. The lead-byte path probably takes the next byte as a trail unconditionally. When the pair is undefined, that byte is then dropped or folded into a replacement, and a plain space or letter disappears from the output. That needs a look in the decoder itself. I want the undefined-pair case to behave like the lone-lead case: emit the lead byte as the character of its number, and do not consume the following byte. I prefer this to emitting a replacement character for both bytes because it keeps one rule for stray lead bytes and never hides an ASCII byte.

A worth-checking edge case is a "trail" that is itself a lead byte. Reading it afresh means it starts its own pair, which is probably right. The test should state that "\x82 y" decodes to U+0082, then space, then "y". I also update the test's comment to cover this case.